The solver's command line takes any finite number for the simulation settings. A gravity of 1e30, a bounce of 100 or a negative viscosity is accepted, and the run starts. Such values never come from the front-end. They fling every particle out of the scene or through the colliders, and frame counts that are too large size the run's buffers beyond any machine. Each numeric option should be refused unless it lies in the range the front-end's parameters can actually send. The refusal should name the option and its allowed range and print the usage text, as the other command-line errors do.

Today ParseOptions walks a table of options, each with a name, a kind and a target. For a string it stores the value. For an int it calls ToInt, and for a real it calls ToReal, which refuses only values that are not numbers or not finite. After the loop there are two hand-written range checks. -frameRate must be between 1 and 4800, and -maxFrames and -fromFrame must not be negative. Those are followed by the check that fromFrame plus maxFrames does not run past INT32_MAX ticks. Gravity, viscosity, bounce, friction, collisionStrength and settleFrames have no bounds at all, so values the front-end never produces reach the solver unchanged.

The fix that fits the code is to give every entry in the options table its own least and most value. The check then happens in one place, right after the number is parsed. I do not want to add more checks after the loop, because that is the pattern that produced the two special cases. Once every option carries its range, those two blocks are redundant and can go. The tick overflow check stays, because it is about the combination of two options, not either one alone. The ticksPerFrame division also stays after the loop, and the frameRate lower bound of 1 still protects it from dividing by zero.

The ranges follow what the front-end sends. Gravity goes out as ten times its parameter, and either sign is a direction, so it gets -1000 to 1000. Bounce gets 0 to 1, viscosity 0 to 250, friction 0 to 1000, collisionStrength 1 to 2, settleFrames 0 to 2500 and frameRate 1 to 4800. maxFrames runs from 1 to the run-frame limit, and fromFrame from 0 to the same limit. A maxFrames of 0 used to pass and will now be refused, which I think is right since it asks for no work. I will put a comment on the table saying where the ranges come from, so nobody widens them casually.

For the mechanics, each kind reads its parsed value back into a double, and one comparison covers both kinds. A string option should skip the range test entirely, so it stores its value and moves straight on. The out-of-range message reads "Option <name> must be between <least> and <most>, not <value>", followed by kUsage, matching the existing "needs a whole number" message. I format the bounds with %g so that 4800 and 1000 print cleanly and not as 4800.000000. ToInt and ToReal write into the settings before the range test, so a refused value is left sitting in RunSettings. That does no harm, because ParseOptions returns false and the run stops.

The edge cases are the bounds themselves. The limits are inclusive, so 1000, 0, 250, 2 and 2500 must be accepted, while -1000.5, 251, 2501 and -0.1 must be refused. A value like 1e30 parses as a finite float and has to fail the range test, not the number test. A negative maxFrames that used to hit the removed check now gets the range message instead. The -frameRate 0 case also goes through the range path now, so its message changes, and any test that checks the old wording needs a look.

The unit tests should cover one case beyond each edge of each real and integer range, and assert that the error contains " must be between " and the usage banner. A companion case should set every option exactly at its limit and expect the parse to succeed, with the stored values checked. At the program level, starting the solver with -bounce 100 should exit with status 1 and raise the usual alert.